Pictures can only be loaded from a file on disk. A decrypted picture must never touch the disk, so it has to load straight from bytes held in memory. It should give the same picture and facts as loading its file, including the PNG pre-scan.

Today ScanPng takes only a path. It opens a QFile itself, returns the defaults when the open fails, and then reads the signature and the chunks from that file. A picture held in memory has no path, so the loader could not pre-scan its PNG without writing a temporary file. That is exactly what must not happen for decrypted pictures. The reading loop only needs read calls, so I make the core take a QIODevice. The path overload opens a QFile and hands it over, and it still gives the defaults when the file cannot be opened.

For bytes I add a span overload. It wraps the caller's memory with QByteArray::fromRawData inside a QBuffer, so nothing is copied, and the pointer does not outlive the call. Copying into a QByteArray would work, but it doubles the memory for large pictures. The header now needs QIODevice, cstdint and span. Tests should check that a scan from bytes matches the scan of the same file for checksum state, colour key and size, and that non-PNG bytes give the defaults.